In the network-disk window, the file list stripes only the rows that hold an entry. Below the last entry, or when the list is empty, the background is plain. Other striped lists presumably carry the stripe down the whole view. This list should match them: even rows striped from top to bottom, in rows of one height, whether or not they hold a name.

Right now FillList builds one QTreeWidgetItem per name and gives each even-indexed item a background brush of QColor(237, 243, 254). The stripe lives on the items, so it stops at the last entry and disappears when the list is cleared, for example after the disk kind changes. Per-item brushes cannot cover rows that do not exist. I will drop them and call the shared VmStripeAllRows helper on the list once in Setup. That helper paints stripes on the viewport before the rows are drawn. It takes the row height and origin from the first row, so it follows scrolling. With no rows, it uses a line of text's height. FillList then only creates plain items.

The existing test checks item backgrounds, so it has to change. It should grab the viewport and measure the runs of stripe and plain colour down the right edge. With three entries, every run except the last, which the edge may cut, should be one row high and cover the whole viewport. Once the list is emptied, it should still show more than a few runs of equal height.